Element declarations honour `fixed` but ignore `default`. An empty element whose declaration has a default should take that value, and the element's type should check it. Fixed values should also be compared by value rather than by text, so that "1.50" matches " 1.5 ".

Today, valid documents are rejected and an invalid default is never caught.

The compiler keeps `fixed` on both global element declarations (`xsd_element_decl`) and local element particles (`xsd_cm_node`), but it never captures `default`. Validation therefore has nothing to substitute into an empty element. I'm adding a `default_value` field to both structs. `cm_parse` and `capture_element_decl` fill it from the "default" attribute. The validator can then apply fixed-or-default to empty elements and compare written values against the fixed one in the type's value space.

In this file, the new string has to be handled everywhere `fixed` already is. `xsd_cm_free` frees it. `xsd_free_components` frees it on declarations. `xsd_cm_copy_list` duplicates it with `dup_or_null`, because copied particles must not share the pointer, or it will be freed twice.

Tests should cover several cases. An empty element takes its default and its fixed value. A bad default such as "x" for xs:int is reported. A written value is checked instead of the default. Decimals, union members and list items compare by value. Local particles need a test too, to confirm the copy path carries the value.